The command-line runner gives scripts too little to go on when things go wrong.

When the port can't be used, it doesn't say what is at the path: a missing device, a regular file, or a directory. A Ctrl-C during save or load doesn't say which block it stopped at. A dealer password longer than the radio accepts gets sent anyway and can never match. A failure after a successful login reads like the radio never answered.

Profile files are written and read without refusing pipes, devices or oversized input. A saved profile can also carry blocks that could not be loaded back.

Each case should give a clear reason and a distinct exit status.

Today the runner turns every exchange outcome into the window's message plus an exit status. For a port that cannot be opened, RunVersion picks between kPortDenied and kPortBusy inline, and nothing else is said. The exchange layer now reports a line that hung up, or a device that is gone, as PortMissing. So ExitStatusFor needs a case for it, mapped to kExitPortUnavailable alongside busy and denied. The version path should ask PortFailureMessage for the text instead of keeping its own two-way choice. PortMissing by itself still doesn't say why, so I want a small helper that stats the device path. That path comes from platform::devicePathFor, converted with NameToOs/NameFromOs because port names may not be UTF-8. The helper names the case: nonexistent, regular file, directory, some other non-character file, or a character device that is probably not serial or whose line dropped. That text goes both into a portProblem field and into the detail line.

The second ambiguity is kNoAnswer. The exchange now returns Failed with kNoAnswer when an earlier attempt logged in but the last one got no reply to the login. A script seeing "no answer" would wrongly suspect the cable. I'll add a detail for exactly that combination, outcome Failed and message kNoAnswer. I'll put it and the port-problem explanation in one function, ExplainOutcome. Read, write, version, and StoppedAt for save/load all call it, so every path explains the same way. StoppedAt therefore grows message and port parameters.

For interruptions, Session already closes the port and finishes the report from inside the signal handler. It just doesn't know where it was. The simplest fix is a setter called at the top of each block in the save and load loops, storing the operation name and an optional Block. When a block is set, the handler adds a block field and a detail. Read and write never call it, so their interrupt report stays as it is. I considered passing the block through Exchange, but the handler lives in Session, so state on Session is less invasive.

The dealer password check currently fails only on unencodable text. The radio's field holds at most 7 bytes, so anything longer can never log in. I'd rather reuse the radio layer's RefuseDealerPassword than duplicate the limit here. Once that passes, ToRadioText(...).value() is safe to unwrap, on the assumption that the refusal covers encodability too. That still needs a check in the radio code.

File handling moves out to a separate files unit. Writing goes through SaveFileAtomically, which uses a temporary name, rename, and unlink on failure. The writable check becomes CanSaveTo. Reading uses ReadProfileFile, which opens non-blocking so a writerless FIFO is refused rather than hung on. It also rejects non-regular files and anything over kMostProfileBytes. Before saving, KeepWritableBlocks drops blocks that couldn't be loaded back, and the runner reports each one through LeftOut. With those in place, the Qt file includes go away and sys/stat.h comes in.

Tests should pin down several things:
- the portProblem text and exit status for a missing path, a regular file and a directory;
- the block field after a SIGINT mid-save;
- refusal of an 8-byte dealer password, including non-UTF-8 arguments;
- a failed save under a small RLIMIT_FSIZE that leaves no partial file;
- refusal of a FIFO or oversized profile;
- a save/load round trip that reproduces every block and lists the left-out ones.